A CLI command such as `run` can finish while another program holds the configuration's lock. When that happens, the refresh token the cloud store rotated during the command never reaches the file. The failure gets lost among the command's other output, and the command still exits as a clean run. The store may have revoked the old token, so the user can be signed out without knowing why. The command should report the unsaved token as its last message, naming the account and the way to sign in again (`pellimoravin login <account>`), and it should exit with failure.

A neighbouring test already covers a rotated token that another writer's lock only delays, which is saved before the command ends. The case where the save is still pending is different: the lock is still held when the command finishes. What happens then probably needs a look. I expect the rotated token is either dropped silently or reported somewhere in the middle of the output, and the exit status stays 0. With a store that revokes the old token, the next run is refused, and nothing earlier told the user why. I don't want the command to block until the lock frees, because the other program may hold it for a long time. Reporting the unsaved token and failing is the honest result, and the last line is where a user reads first.

At the end of the command, the code that waits for the pending token write must notice that the save never happened. It then has to print a message that includes "The new sign-in token of account gd could not be saved" along with the `pellimoravin login gd` hint. That message must be written after everything else on stderr, and the exit status must be 1. The test takes an exclusive flock on the config's ".lock" file for the whole `run up` against a rotating fake cloud. It checks for status 1, and it strips trailing newlines before checking that the final stderr line contains the login hint and that the saving message appears somewhere.